The time strip of the error matrix sometimes draws its cursor line one pixel to the left of where it belongs. Start and stop times read from the recording's tick stamps come out a hair off whole seconds, so a cursor at an exact second lands just short of a pixel boundary and drops to the pixel before. The line should sit on the pixel the time really maps to.

WidgetErrorTime places the cursor through getX, which maps a time onto the strip using the record's startTime and stopTime. When those come from tick counts, a 10 s start reads as 10.000000000000002 and a 30 s stop lands just above 30. With the strip 300 pixels wide, that is 15 pixels per second, and 20 s works out to just under 150. Probably getX cuts the fraction off, so it gives 149 and the line is drawn a pixel early. The error is a few ulps, not a real offset. Shifting start and stop on every caller would spread the fix around. I would rather have the pixel mapping itself take a value that falls a tiny fraction short of a boundary as that boundary. A time that is really a fraction inside a pixel should still map to that pixel, so the tolerance has to stay far below one pixel.

The test should build a recording whose start and stop come through the tick path, with the start written as 10.000000000000002 and the stop from RecordEntry::ticksToSeconds(0, 960000000u). It should assert that both really exceed 10 and 30, so the case is not hidden by accident. Then it checks 20, 12 and 26 s. getX must return 150, 30 and 240. In the grabbed image, the pixel at that column must be black and the one to its left must not, so the drawing agrees with getX.